The map page measures a vehicle's silence badly. A vehicle the station already knew before it started is only marked as timed out after a full timeout period from page load, even if it last reported days ago. Changing the timeout period also restarts every vehicle's silence from zero. Silence should count from the last real report instead. A stored vehicle should be marked at once when it is already overdue. A new period should apply to the silence that has already passed: the mark clears if the new period is longer, and shows at once if it is shorter.

Today the page probably starts each vehicle's silence timer when the vehicle is inserted, whatever its stored report time is. `resetTimeout` seems to rearm every timer from now whenever the period changes; the old test only checked that the same period keeps the timer id and a different one changes it. I want the silence origin to be the last report. For a vehicle inserted as loaded, that is its stored time; for a vehicle new to the station, it is the moment of insertion. `resetTimeout` then compares the elapsed silence against the new period. If the silence is already longer, the mark goes up immediately. If it is shorter, the mark comes down and a timer is set for the remaining time. Keeping the same period should still leave the existing timer alone.

This breaks the existing view test in two places. It inserted the vehicles t1 and t2 as loaded, though nothing in the test gives them a real report time, so the silence origin would be meaningless. Those vehicles should be inserted as new (0) so their silence starts now. The loop also paused the timers with `resetTimeout(1000)` between the call and the check. Under the new rule that longer period would itself clear the mark, and the operator-edit case, which must leave the mark in place, would fail. Instead I make the call and read the icon in one script, so no timer can fire in between.

The tail of the test should pin down the new behaviour. The same period keeps t1's timer id. On t2, which has stayed silent, `resetTimeout(10)` must clear the mark in the same script, and returning to 0.0005 must show it again at once. A station-level test should also cover a vehicle stored two days ago: it must be marked timed out on both the list entry and the marker as soon as it appears.